The street's two traders, the stall and the juice stand, answer taps through a helper in the furniture tap code, even though they aren't furniture. That file's header even apologises for housing them. Their tap handling should sit with the room's other scenery taps like moles, chests and the stable. The player should see no change: same hit areas, bounces, sounds and screens.

Right now `Room::dispatchTap` calls the free function `tapStreetTraders(f, *this)`. It takes a `RoomFrame` and the `Room`, and reaches into them for `f.game.here`, `f.app`, `room.animals` and `room.sfx`. The other scenery handlers, such as `tapMoles` and `tapStable`, are `Room` members that use the room's own `hit` helper. I'll turn the traders into a member `tapStreet(App&)` declared next to them. It reads the current place from `store::game().here`, tests the same two rectangles (98,54,124,62 and 236,58,68,70) with `hit`, sets `octopusBounce`/`turtleBounce` to 0.8, plays `Sfx::Bump` at 0.6 and 0.9, consumes the tap and pushes `makeMerchant()` or `makeJuiceBar()`. That needs the screens header in the room file.

Next I delete the old function, its declaration, and the line in the furniture header comment about traders. Two things need a look. First, that `hit` matches `ui::inside` for these rectangles. Second, that `sound::play` does the same as `room.sfx`, which might gate or scale the volume. A test should pin down that a tap in each rectangle on the street opens the right screen, and that the same tap elsewhere does nothing. The position in the `||` chain stays after moles, so priority is unchanged.